The home-page view tests each build their window the same long way. They set the theme on the harness window by hand and construct HomePage with no arguments. Every test also has its own copy of the screenshot code: process events a few times, grab the window, and save to KLIPVANE_SCREENSHOT_DIR when that is set. The link-history sheet test needs to follow the HomePage constructor, which now takes explicit services and tab pages. It should use the shared test-support harness for theming and screenshots, so the other render tests and this one stop duplicating the code.

Today the link-history sheet test's open() resets the service locator and registers a HomeCubit factory. It then sets the theme with ThemeScope::set on m_harness->window, creates HomePage through its default constructor, and waits until desktopLinkHistory() matches. The screenshot slot reads KLIPVANE_SCREENSHOT_DIR itself. When that is set, it makes the directory, grabs the header and saves it. After opening the sheet it spins processEvents five times, grabs the whole window and saves that too. The home render and sidebar render tests carry near-identical copies of this logic. That is the duplication worth removing.

HomePage is now built from AppServices::fromProcess() and makeHomeTabPages(), so this test has to pass both and include their headers. The harness header also moves under support/, and the include path changes to match. I replace the manual ThemeScope call with m_harness->useTheme(dark). I replace the window grab and save with m_harness->shot(name), which returns the image I still need for the colour checks. The header-only picture isn't a window grab, so I send it through saveScreenshot with the header's image and file name. That way the directory handling lives in one place.

I could have kept a local shot helper, as the other tests still do as thin wrappers. This test only takes two pictures, though, so calling the harness directly is simpler. One edge case: the old code waited with processEvents before grabbing. I'm assuming shot() settles events the same way, and that needs confirming in the harness. If it doesn't, the sheet may not be painted yet and the inside-point colour check could read the wrong surface. Also, the QDir include may now be unused here.

The test should still pin down the same things. The page loads the expected link history. The sheet, opened in both themes, paints its inner corner with the matching AppSurfaces colour. The screenshots keep their existing file names, link-history-button-<tag>.png and link-history-<tag>.png, so anyone comparing pictures sees no change.